The release tooling has no way to compute a digest of an entire file without first loading the whole file into memory. The only whole-file helper is readWholeFile, which reads everything up to a byte cap. Release payloads can be large, and we need two digests of them. One is a raw SHA-1, and the other is a lower-case hex SHA-512 in the form manifests carry it. Both must come from code that keeps memory use flat and returns a message naming the file when something fails.

Right now this file's readers go through readWholeFile, which caps input at maxBytes and pulls everything into one QByteArray. That is fine for small files, but hashing a large payload that way means either raising the cap or holding the whole file in memory. I want a private helper, streamFile, that opens the file and reads it in 1 MiB chunks into a std::vector buffer, passing each chunk to a callback. Two thin public functions sit on top of it. For SHA-1 I use the existing CryptoHelper::Sha1 accumulator, so the result is the 20 raw bytes the header describes. For SHA-512 I use QCryptographicHash, with its result converted to lower-case hex through toHex and fromLatin1. A std::function callback lets both hashes share the open, read and error logic without duplicating it.

Errors keep the same wording readWholeFile already uses, "cannot read <path>: <reason>". That message covers both a failed open and a negative read. A read of zero ends the loop, so an empty file succeeds and yields the digest of empty input. The cast to int in the SHA-512 lambda is harmless because a chunk never exceeds 1 MiB. The header needs the two declarations next to readWholeFile. Tests should check digests against known vectors for an empty file and a file larger than one chunk, confirm the hex output is lower case and 128 characters long, and check that a missing path returns false with a message naming that path.